The live-connection code reaches straight into the hub's whole private inside through a public accessor. Anything can touch every internal field, and the tests depend on that same escape hatch. The connections should see only the few operations they actually use, and the tests should still be able to inspect the hub's internals.

Today the hub header declares its inside struct publicly and exposes a public method that returns a reference to it. The session code holds that inside directly and includes hub_internal.h. The shard helper ShardsOf in shards.h reaches into the hub's `shards_made` and `shards` fields to build the loops lazily. The test fixture uses the same accessor to poke handleMessage and other internals. Nothing stops any caller from touching every field. I want the connections to depend on a narrow interface: offering incoming messages, registering and unregistering clients, and getting the loops. So I'll have the inside implement that interface. The lazy loop creation moves into the hub's own source, still under call_once, and shards.h stops including the internal header.

The tests still need to reach the inside. I don't want to keep the wide accessor for them. Instead I'll add a constructor that takes an inside the caller has already built, so the fixture keeps a raw pointer to it. Making a test friend is the other option, but that couples the header to the tests. The struct Impl declaration still has to stay public so the tests can name it. The fixture's old NewHub call gets replaced, and any other user of the wide accessor needs a look. A test should pin down that the inside the fixture passes in is the one the hub uses. It should also check that the loops are made once and shared.